The practice sheet's length can't be changed from the practice window today: a sheet always has the exercise count it was created or decoded with. Users want to set how many exercises a sheet has, both on screen and in print. Making a sheet longer should keep its existing exercises first, and the sheet's code should record the new length.

Right now PracticeSession holds the sheet's SheetCode in m_code. startSheet rebuilds the exercises and the view from that code, and chooseKind, chooseLevel and chooseMethod each adjust one part of the session and then set m_view.focus. The count lives in m_code.count, but nothing lets the user change it. I'll add a chooseSheetLength(int) in the same style. It clamps the count to 1 through SheetCode::largestCount, then copies m_code with the new count and calls startSheet on the copy. Reusing startSheet means the code text, the exercises and the position all come from one place. Because the seed stays the same, the new sheet probably starts with the old sheet's exercises. If the count is unchanged, the sheet is left alone, and focus goes to design.lengthName either way.

startSheet also needs to set a new PracticeView::sheetLength from m_code.count, so the Qt spin box and the web number input can display the length the sheet actually took. Tests should cover a longer sheet, a shorter one, 99 clamped to the largest count, and 0 clamped to 1. For each, they should check the exercise count, that the shared leading exercises match the old sheet, that the count reads back from the code, and that focus is right.